When a smart-render export reuses an encoder choice remembered from an earlier run and that encoder fails by itself, the export should not just fail. It should fall back to the plain export path, which mixes the sound itself and has the probes pick a fresh encoder.

Today export_smart renders only the plan's render pieces into an encoder that writes fragmented MP4 beside the output. The assembly thread then builds the output from those pieces and the plan's copies. Its documented errors are the encoder's and pump's texts, cancellation, "mux thread panicked", and the assembly failure. On that last one the driver renders the whole export. The encoder may come from an answer kept by an earlier run. If that cached choice no longer works, for example because the hardware or driver changed, the export surfaces an encoder error. Nothing falls back, even though a fresh probe would probably find a working encoder.

I'll handle this inside export_smart. When the encoder came from a kept answer and fails on its own, the function hands off to export_plain, which mixes the sound itself and lets the probes choose its encoder. Failures caused by cancellation or the pump must not trigger this. Probably the kept answer should also be dropped so later runs re-probe, which needs a check. Files beside the output still have to be removed before the hand-off. A test should make a cached encoder fail and check that export_plain produces the output with sound.